The regression test pins the results of mesh operations with digests. Two corner cases of the mesh reduction are never exercised. The first is input with degenerate or repeated triangles: faces that repeat a corner, and faces given twice, in either winding. The second is a mesh so large that every inner edge costs more than the starting cost. Both should be covered at every reduction amount. Their expected digests must come from the reduction's behaviour before its cost search was reworked, so any later change to the outcome is caught and has to be intentional.

The regression file builds a fixed set of meshes through a name-to-factory map returned by Meshes(). Cases() turns them into subdivision, smoothing and reduction cases, and each case's result is compared against a stored digest. The reduction cases loop over an explicit list of mesh names and six amounts from 0 to 255. Every mesh in that list is reasonably well formed. Nothing there feeds the reduction a triangle that appears twice in its lists, and nothing has edge costs so large that the starting cost rules out every inner collapse. Those are the paths most likely to change silently when the cost search is reworked.

I'll add two generators built on MakeGrid(6). The degenerate one sets corner[1] equal to corner[0] on every seventh face, which makes those faces repeat a corner. It collapses face 10 onto a single corner. It then appends copies of some faces, and appends others with two corners swapped so they wind the other way. Capturing the face count before appending matters, because otherwise the loops would revisit faces they had just added. The huge one scales positions by 6e9 and gives z a ridge of either 0 or 0.7e9 from (i % 7) % 2. That keeps the surface non-planar, so the edge costs really are enormous. I expect inner vertices to end up with no target while their triangles remain, and border vertices to collapse among themselves. It is worth checking that float precision at this scale still gives deterministic results and does not produce NaN. Inf or NaN would make the digest meaningless.

Registering both in Meshes() would by default pull them into the subdivision and smoothing loop as well. Those operations aren't what these meshes are for. Smoothing a degenerate mesh would also add digests that say little, so I'll skip both names in that loop, next to sponge and noisy, with a short comment explaining why. The reduction list gets both names. That gives six new reduction cases each, covering 0, 51, 128, 204, 254 and 255, from no reduction at all through full reduction.

The harder part is where the expected digests come from. The header explains that the file is anchored at d306025, and that only the scratch fields were dropped later. New lines cannot come from d306025, because these meshes did not exist then. I'll write them from 1e1265b, which is the reduction before its cost search was reworked, and first confirm that this tree still reproduces every existing line. The header comment has to say exactly that, so a later reader knows the provenance of these lines differs from the rest.

The tests should pin down that, at each amount, the reduction on these two inputs gives the same result as the pre-rework reduction. This is most important at the extremes: amount 0 must leave the mesh unchanged, and 254 and 255 exercise the vertex-without-target path on the huge grid. Any difference after the rework should then show up as a failing digest rather than go unnoticed.